Printing can hang the whole program. If the print server is down or stops answering, the windows freeze while the program waits on it indefinitely. Printing should wait only a few seconds, keep the windows painting meanwhile, and, if no answer comes, save the document as a PDF file so nothing is lost. The message should say why: no default printer, no printer installed, or a server that does not answer. A job waiting in a stopped queue should be reported as such. A successful job should get a brief notice, read by screen readers, instead of a modal box.

Today `StampanteQt::apri` calls `coda->predefinita()` on the calling thread and then chooses between `preparaPdf` and `preparaDriver`. The only question about the queue's state is `rifiutaLavori`. Every call into the spooler blocks the GUI thread, so a dead or silent CUPS server freezes the program. An empty printer name also goes to a file without recording why, so the message cannot explain the reason.

My plan is to ask the queue on a thread of its own, through `inDisparte` with the limit `attesaServerStampa`. A question that runs out counts as `ServerMuto`. Because a timed-out thread may still be running after the job has given up on it, the queue becomes a `shared_ptr` captured by the lambda instead of a `unique_ptr`. Choosing the printer moves into `scegliStampante`, which stores both the name and a `mancanza` that `senzaStampante` turns into the opening of the message box. `QPrinterInfo::printerInfo` in `impaginazione` still asks the server on this thread. I will leave that, because it only asks about a printer the server has just named, and I will say so in a comment.

One edge case: the server can answer for the default printer and then go silent before the PDF is sent. For that case, `salvaInFile` writes the in-memory document to a file. The interface also changes. `predefinita` returns a name plus a reason, and `condizione` replaces `rifiutaLavori` and reports a stopped queue as well. `Messaggi` gains `avvisa`, so every implementation and test fake needs it. Tests should check each server state with a deadline of a few seconds: paused queue, server off, server silent, no default printer while another printer exists, and no printer at all. Each should give exactly one message box with the expected opening. A sent job should produce the notice "Stampa inviata a aula".